The intro builds and runs only on Linux through SDL. We want a native Windows build that opens its window and OpenGL context directly on Win32 rather than through SDL. On Windows it should also behave like a proper desktop program. Started from a prompt, its output, errors and Ctrl-C must reach that console. Started from the desktop, a start-up failure must still be visible to the user and not be lost to a stderr nobody sees.

The window header currently declares one DemoWindow built on SDL_Window and an opaque GL context pointer. The main loop presents frames by calling SDL_GL_SwapWindow on window.window itself, so SDL leaks into code that should not care. Start-up failures print to stderr and exit. The command line the options parser sees comes from joining argv with spaces. On Windows a GUI-subsystem program has no stderr when launched from the desktop. Its own command line is also available directly from the platform rather than only through argv. So I give DemoWindow a Win32 layout behind _WIN32 holding an HWND, an HDC and an HGLRC. Forward-declaring the HWND__/HDC__/HGLRC__ structs keeps windows.h out of the header. Width and height keep the same meaning in both layouts, so the presenter and viewport code stay untouched.

Rather than scattering #ifdefs through the main loop and option handling, I add three small hooks alongside the window calls. processCommandLine replaces the direct joinCommandLine call. joinStartingConsole is called first in main and is empty on SDL. endWithStartupError is noreturn: on SDL it prints the line and exits with 1, and on Windows it shows a message box when there is no console. I also add swapWindowBuffers so the loop stops touching SDL and drops its SDL include. The negative -w/-h check moves into a shared negativeSizeProblem that returns a string, so both back ends report it the same way. Music opening now returns false and fills a failure reason string, which ends start-up through the same hook. A test should pin the messages that negativeSizeProblem produces, including that -w is reported when both are negative.